The sign-in form cuts stored user IDs and passwords short. When the program fills the boxes with a saved entry that is longer than the typing limit, the value is silently truncated, so Entry() hands back something different from what was put in and sign-in can fail. Program-filled values should stay whole. Typing should still be limited, and the normal limit should apply again once an edit brings the text within it.

Today SetEntry calls setText on txtUserID_ and txtPassword_ directly. A QLineEdit truncates text passed to setText to its maxLength, which for these boxes is probably kMaxLength. So a saved entry over the limit comes back shorter from Entry(), and the user sees nothing wrong. I don't want to drop or raise the limit for everyone, because the cap on typing is still wanted. Instead, before setting the text, SetEntry raises each box's maxLength to the larger of kMaxLength and the value's length, then sets the text. That keeps the value whole and also stops the user from typing past it.

To bring the limit back, I connect each box's textEdited signal in the constructor, in the same loop that installs the event filter. textEdited fires only for user edits, not for setText, so filling the box never resets the limit. When the edited text is at or under kMaxLength, the handler sets maxLength back to kMaxLength. The check uses <=, so text exactly at the limit also restores it. Using std::max needs <algorithm>. Tests should cover four cases. A long entry must round-trip through SetEntry and Entry unchanged. Typing into an empty box must still stop at kMaxLength. After shortening a long value to within the limit, the box must refuse further input past kMaxLength. A short entry must leave the limit at kMaxLength.